The module checker raises false alarms on valid modules and is too lenient with corrupt ones. If a link tag is left unclosed and a later "<sc>" follows it, the indexer reads the tag's value as words. Removing or resolving that link later can delete those words or rewrite them. The checker then reports them as "not at offset" even though the build is correct. It also lets any verse's word stand earlier than recorded, so a real corruption can pass unnoticed. I want the checker to accept only what a link change after indexing can explain. When the build knows which verses changed, only those verses should get that leniency.

Today `CheckWordAtOffset` asks three things of each occurrence. Does the word begin exactly at its recorded offset? If not, is its first match earlier in the verse, on the theory that a removed link shortened the text? If not, does the offset fall inside a tag's span? For capped offsets it only asks whether the word appears anywhere. Everything else is reported. Two cases break this. A word that is nowhere in the verse falls through to the "is not at offset" report, and that is exactly what happens to words read from an unclosed tag once the removal cuts through the ">" of a later "<sc>". In the other direction, the earlier-match rule applies to every verse, so a corrupted position in a verse that no link ever touched passes silently.

The underlying problem is that a module file does not record which strings link resolution changed after indexing. The build does know this. When the resolution pass removes a link, or resolves one the indexer saw as unclosed, it can note the pool index of that verse's text. I will give `CheckModule` and `CheckModuleImage` an optional pointer to that list, defaulting to null so existing callers keep compiling. The `Checker` will hold it as an optional set: absent means the checker does not know which verses changed, and present means only the listed verses may differ from what the indexer saw.

I will split placement into found and not found. A word found somewhere in its verse is still exact if it starts at the offset, and still accepted for capped offsets or offsets inside a tag. Otherwise it is accepted only if the verse may have changed. I am dropping the "first match before the offset" rule. A removed tag can sit where the offset search landed, so the word may now stand after that point as well as before it. Earlier-only was the wrong test. A word that is not found gets a new kMissing state and is decided per verse, before `CheckVerseOccurrences` sorts the list. Deciding per verse matters because a deleted word leaves the verse with more occurrences than it now has tokens, and that count is a property of the whole verse.

Without a list, missing words need another test. If the verse still holds an unclosed link tag ("<" plus A, F, M or R and "=", with no ">" after it), any number of missing words is accepted. Otherwise I tokenize the prepared text with `WordTokenizer`. Up to occurrences minus tokens missing words are accepted, and beyond that every missing word is reported with the counts in the message. With a list, a missing word is reported only if its verse is not listed. For that I need the occurrence to carry its word index, so the message can name it.

On the build side, `ResolveInCopy` has to return whether it removed a link or resolved one whose tag was unclosed to the indexer. That second case needs a closure test that ignores the ">" ending a "<sc>". `ResolveLinkage` then records the verse text, and the in-place queued removal records its line start. The test module maker should record a verse as changed whenever its indexed text differs in length from the stored text.

The tests should cover a few things. An unclosed tag before "<sc>", compiled for real, must check clean. A missing word with no surplus to explain it must be reported. The existing corrupted-field suite should pass the sample's list, and the "occurrence in the verse of the next one" case now also expects the "God is not at offset 19 of verse 1" message, because verse 1 is not on the list.